The output-file test that checks character devices are written through, never replaced, points at the system's own /dev/null and /dev/full. Run as root, a fault in the output code could replace or damage those system devices and break the machine for everything else. The test should keep checking the same things without touching any system file. A null device should be written through and still be a character device afterwards. A full device should report a failure and also stay in place. Where no device can be made, the test should be skipped with the reason.

Today ACharacterDeviceIsWrittenThroughNeverReplaced writes "bytes" to /dev/null and expects the stream kind. It then stats /dev/null and checks S_ISCHR. Last it runs check_output and write_output on /dev/full and expects the error to begin with "/dev/full: cannot write: ". The comment above the test recalls that root once could replace /dev/null by a regular file. So the test itself is the risk: if the code under test regresses, the system device is the one that gets clobbered.

I'll make the test's own devices in folder_. I'll call mknod with S_IFCHR | 0666, using makedev(1, 3) for null and makedev(1, 7) for full, which needs sys/sysmacros.h. mknod of a character device usually needs privilege, and a container may not allow it. When either call fails, the test skips through GTEST_SKIP with std::strerror(errno), so cerrno and cstring come in. I won't fall back to /dev/null. That would bring the risk right back. The case that matters is the root case, and that is exactly when mknod works. The paths become null.string() and full.string(), and the expected error prefix follows full's path. The stat call goes away; fs::is_character_file is enough.

The test should also pin down that the full device is still a character device after the failed write. It should check that entries(folder_) is 2: exactly the two devices and no leftover temporary or replacement file. I'm assuming entries counts folder_'s direct entries; I should confirm that. The CLI test that runs `--json /dev/null --csv /dev/null` has the same problem and needs the same treatment, a null device made under folder_ where possible. That test can also gain a FIFO check with a reader on the other end.